Looking up a word in a document that has no vocabulary list of its own (for example with alt-click through the row commands) marks the document as edited. The user has changed nothing, yet is then asked to save on close. A lookup alone should leave such a document unedited. A word the user actually adds to the document's list from the dictionary window should still count as an edit.

When the dictionary window opens for a document, it wants that document's own vocabulary list as the place to add words. For a document where vocabListIfAny() returns nothing, the list is probably created on demand at that point. I suspect that creating the list, or attaching it, is what sets the edited state, so a plain lookupWord call makes isDocumentEdited() true. I need to check where the list is created and where the dirty state flows into the document. The aim is that an empty, newly created list does not count as a change, while setDirtyFlag() on that list still does. I would rather keep the list created lazily than stop creating it, because the dictionary window still has to add words to this document.

The test should start from a document with no list and provide a recording dictionary through setDictionaryProvider. It calls lookupWord and waits until the dictionary has been asked. It then asserts the document is not edited, but that a list now exists. Finally it adds a word with makeNewWord, calls setDirtyFlag, and expects the document to be edited. Cleanup disposes of the window and resets the provider.